When the strand colour window is open, keyboard shortcuts still work underneath it. Pasting or selecting all can make another strand the active one, so the slider preview, Apply or Cancel then recolours the wrong strand. Cutting the strand can also leave the window acting on a different strand. The window should only ever touch the strand it was opened for. If that strand is gone, it should do nothing.

Right now the colour window's preview, apply and cancel paths each call selectedStrand(app) at the moment they run. They do not remember which strand the window was opened for. A Control+V paste while the preview is showing makes the pasted strand active. Cancel then writes chosenColor onto it and leaves the original strand stuck with the preview colour. After Control+X the cut strand is destroyed, so holding a raw Strand* in AppState would dangle. Instead I'll give each Strand a serial number from a static counter in its constructor, starting at 1. OpenStrandColorWindow stores that serial, and the three handlers look the strand up in app.strands by serial, getting null once it's gone. Since the counter starts at 1, the default stored value of 0 matches no strand.

The test should pin down a few things. After a paste under an open window, Cancel restores the original colour and the pasted strand stays white. After cutting the window's strand, Apply closes the window without recolouring whichever strand is now active.